On Windows, the pipe browser's inheritance probe can report "canary:open" when the test's canary event was not actually inherited. The child opens the named event itself, and that new handle can take the very number the test passed in. The check then sees its own handle. The probe should report "canary:open" only when the child really inherited the test's handle.

Right now record_inheritance parses the handle number and the event name from TALDRIN_PIPE_BROWSER_CANARY. It calls OpenEventA on the name first, and only then calls GetHandleInformation and ResetEvent on the numeric handle. The trouble is the order. If the test's handle was not inherited, that slot is free, and OpenEventA may hand back exactly that number. GetHandleInformation then succeeds and ResetEvent resets the named event through our own fresh handle. The wait times out and we record "canary:open" wrongly. The existing comparison against the named event only catches the case where the number names some unrelated object. It cannot catch the case where we created the alias ourselves.

The fix is to probe the number with GetHandleInformation before opening anything. Only if that succeeds do I open the named event, reset through h, and check with a zero-timeout wait on the named handle that the reset took effect. Then I set the event again. The named handle is closed within that branch, and the "canary:closed" path stays as it is when the number is invalid. A test should spawn the child without inheritance and assert "canary:closed". That case is the one that could collide. The inherited case should still assert "canary:open".